The test fixture for the query design page builds the page directly, not the way the host does, which looks the page up by its class name when a menu item opens it. The tests should open the page by class name, so a page missing from the registry fails a test.

Right now the fixture's Open helper builds the page with std::make_unique<TFmQueryDesign>(). Then it shows it, sets up the calc layer and runs PageFormActivate. That covers the page's behaviour, but not the path the host takes when a menu item opens the page. The host probably resolves the page by its class name through the class registry. If TFmQueryDesign is never registered, or is registered under a different spelling, every test still passes while the menu fails. So I want Open to call FindClass(u"TFmQueryDesign"_s) and build the page from the factory it returns, passing a null owner.

There are two things to check. The factory might be missing, so I assert on it with ASSERT_TRUE. The factory might also build some other class, so I dynamic_cast the result to TFmQueryDesign* and assert that it is not null. Because those are ASSERT macros inside a void helper, a failure stops Open early, but a test using it carries on after Open returns. The rest of Open stays the same. I also need to include the ClassRegistry header, and it is worth checking whether TClassFactory takes an owner argument, since I pass nullptr.